When a field file contains bytes that are invalid in its encoding, or random junk with none of the tab's keys, the window fills the fields quietly. The operator gets no hint that a value may be garbled and could send it as is. A damaged file should still open, but a warning must name the file, list the affected lines and the encoding, and say if no known key was found. Saving a field file onto a full disk must also fail visibly: report the write error, leave the previous file intact and report no success.

Right now the FieldFiles test that feeds a UTF-8 file with stray 0xFF 0xFE bytes only checks three things: the bad bytes turn into U+FFFD, PayeeINN is still filled in, and no error is shown. Nothing tells the operator anything. The save test only covers a locked folder. A disk that fills up partway through a write is a different failure, and nothing checks that it leaves the old file untouched or that the status bar stays clear of a success message.

I want the damaged file read exactly as before: the same replacement characters and the same other fields filled in, with ErrorsShown still empty. On top of that, one warning. Refusing to open the file would be worse for someone sitting at the screen, because the good fields are useful and the operator can fix the bad one by hand. The warning text ends with "Проверьте значения, прежде чем отправлять сообщение." so the operator knows what to do next. A batch run has nobody to do that check, so there I expect a damaged file to be refused with a non-zero exit, which is a separate matter from this window.

In the test, I put an Amount=1 line before the damaged PayerName line. That way the warning has to say "строка 2" and not just "some line", which pins down the line counting. I clear the scripted dialogs first so the single-warning count is exact. I compare the whole text, including the native-separator path of opened.txt. The second case feeds random bytes with no BOM into the order tab. It should report lines 1 and 2 under Windows-1251, and use the plural "строки 1, 2". It should add "нет ни одного известного ключа". Here I only check the ending of the text, and print the full text if the check fails, since the part about the file name is already covered above.

For the full disk I use a scoped file-size limit of 8 octets around the save, answer the file dialog with the existing path, and press buChargeSave. I expect exactly one error, "Ошибка записи в файл \"…\".\nFile too large" with the native path, and the file's bytes still equal to the old content. The status text should stay empty; it was cleared just before, so any text there would mean a success was wrongly reported. The limit has to be lifted when the scope ends, before the locked-folder part runs. I also clear the dialogs before that part, because otherwise its error count would include this one. The test name changes to cover both cases.

Probably the saving and reading code is shared with the settings file and the debug request files, so those tests should get the same full-disk and damaged-file checks. The exact wording, "File too large", depends on the platform's error string for the limit, so I still need to look at whether it holds on every system the tests run on.